Plugins, HTTP pushes and the relay each get their own hand-built set of lambdas that wrap the transfer client's calls, and each one wires in the agent's stop token and spooling separately. Today the relay and the HTTP API tests must rebuild those lambdas, or pass null senders. All three should send through one shared path, so that cancellation on stop and spooling of cut-short pushes behave the same everywhere.

Right now the agent builds three separate sender bundles. PluginSenders wraps Update, UpdateGary and StringUpdate with the stop token. PushSenders wraps five transfer calls plus the stop token and a SpoolValues callback. The relay gets a single ThirdPartUpload lambda and its own copy of the stop token. The relay test fixture does the same: it passes a lambda calling transfer_client_.ThirdPartUpload(r, 0). RelayStartTest passes nullptr for the relay sender and an empty PushSenders{} to the API. So tests either copy the production wiring or leave it empty, and the relay has no spooling at all. I want one delivery::TransferSender, built once in StartDelivery from config, the transfer client, the stop token and the data cache. Plugins, Push, the relay and HttpApi then take it by reference.

In this test file, the fixture builds a real TransferSender over transfer_client_ with an empty stop token, so the relay still reaches the real client. The start test has no real transfer, so it uses a testing::FakeSender that both the Relay and the ApiDeps share. That replaces the nullptr, which would no longer be valid for a reference. The route tests should keep checking that relayed requests still go to ThirdPartUpload. The start test only needs the main API to keep serving when the relay address is missing.